In a threaded registry scan, every queued finding computes its target key on the main thread when it is linked to the other entries of its target. That keeps per-entry work on the main thread and limits how much faster eight scan threads are than one. The key should be computed in the scan thread, and the results should not change.

Right now `MakeQueuedEntryFound` builds the entry in the scan thread and returns a closure. That closure calls `OnQueuedEntryFound` on the main thread, which adds the entry to its list and calls `EntryFound`. `EntryFound` then calls `LinkEntryTarget`, and that indexes `m_targets` by `EntryTargetKey(Entry)`. So the key, probably a string built from the entry's path, is computed on the main thread for every finding. Since the scan thread already owns the made entry, it can compute `EntryTargetKey` there and capture the key in the closure by move.

I'll pass the key as an optional pointer through `EntryFound` and `LinkEntryTarget`, defaulting to null. Null makes them fall back to computing `EntryTargetKey` themselves. Other callers of `EntryFound` and `LinkEntryTarget`, such as non-threaded paths and probably undo or rescans, then keep working without change. A required parameter would have forced every caller to compute a key. When no entry is made, the captured key is empty and `OnQueuedEntryFound` passes null, so an empty key is never used. Whether `EntryTargetKey` is safe to call off the main thread still needs a look; it probably only reads the entry. A test should pin down that targets are grouped the same way in threaded and single-threaded scans. A paired benchmark of one against eight threads will show the speed-up.